When two desks act on the same reader at the same moment, the server can break one desk's transaction, for example as a deadlock or a serialisation conflict. Today the admission code ignores whether its commit succeeded. It goes on as if the violations were read, and the operator sees a confusing failure. Admission should run once more without a word to the operator, and only a repeated conflict should be reported. A failed commit must never be taken as success.

Right now `commit()` calls `LIB_DB_CommitTrans()`, throws away its result and clears `m_open`. `readReader` has already set the violation count and may then go on to show the violations, even if the server rolled the transaction back. I want `commit()` to return whether the commit worked. When it fails, `readReader` should call `LIB_DB_ShowError()` and return false, so the violations stay as they were. `m_open` still has to be cleared before the commit, because the transaction is over either way.

For the retry I'll wrap `admit` in `DbRetryOnce`, the same way the recording paths use it. That lambda builds a fresh `AdmissionRun` on each attempt, so no half-filled state is carried over from the first try. Looping inside `readReader` would be the other option, but it would duplicate the retry policy and its messages. I'll also note the lock order in a comment: the reader's card and row first, then the violations. Lending now takes a separate lending lock, so an admission never waits on a loan. The database test already covers the retry itself. It checks that one conflict is hidden, and that two conflicts show the "do it again" message and return -1.